When a list in a script runs past the end of the code, or past 0xFFFF, the list reader keeps going. It reads padding as items or wraps around and reads the image again from the start. Lists should simply end there, so that one command reads each byte at most once.

Right now read_list loops up to kMaxListItems times. Each pass reads an item of the given ListKind, advancing s.pc through next_str and the other helpers, and stops only on a terminator or when the cap is hit. Nothing checks s.pc against s.size. A malformed or truncated list therefore carries on past the end of the code. Because pc is a 16-bit value, a list that crosses 0xFFFF wraps to the beginning and parses the image a second time, producing duplicate, garbage items and a lot of wasted work.

I add a guard before each item: if s.pc >= s.size, the list ends. I also note item_pc at the start of each item. After pushing the item, if s.pc is now below item_pc, pc has wrapped and the list ends. The item that straddled the wrap is still kept. That seems fine, since it was read and pc is already past it. I prefer ending the list over raising an error because either way the list is over.

Tests should cover a list that ends exactly at s.size, a list with no terminator before the end, and an image near 0x10000 where an item wraps. The last one should confirm no item starting at a low pc gets added afterward.